The catalogue has nowhere to keep keyboard set-ups. Each set-up has a name, a description, three FD numbers and nine HD numbers. We need a table for them that is created along with the other catalogue tables. Its name and description must be held to the same text-size limits as the other tables' text.

Right now CreateTables runs the create statements for the banks, styles, songs and song-style links. Then it drops the old KORFConfs table and creates the query. createTextSizeGuards walks a fixed list of four tables, KORFBanks, KORFStyles, KORFSongs and KORFSonSty. For each one it builds triggers from the column-size table, so any table missing from that list gets no guards. To add set-ups I create KORFSetups through a statement that probably comes from the new setup store header, so the store owns its schema the way the other tables do. I run it next to the others, and I add "KORFSetups" to the guard loop. I keep the list explicit rather than deriving it, because the guard code already looks up each table's present columns against kColumnSizes.

The size table needs entries for SetupName and SetupDesc so the guards have something to enforce. The schema test should check the exact KORFSetups column order. It should also check that the declared sizes of its text columns match the size table. An existing database probably gets the table through CREATE TABLE IF NOT EXISTS, and that still needs a look.